The fraction flash code builds the same "T-P flash from scratch" options (no estimates, no K-values, the caller's limits and phase flags) by hand in three places. It also builds failure results in two places that nearly match but disagree: the copy in `fraction_attempt` keeps the stability, successive-substitution and Newton counts and drops the outer count, while the copy in `fraction_flash` keeps all four. I want each of these defined once, so that every failure reports the same iteration counts and a new option field cannot be missed in one place.

Today `fraction_attempt` and `fraction_flash` each start fresh T-P flashes in several places. There are three copies of the same construction: `FlashOptions{kNaN, kNaN, nullptr, o.max_iter, o.tol, o.vapour_only, o.single_liquid}`. One is the starting split in `fraction_attempt` when it has no K-values. One is in the `equilibrium` check that compares Gibbs energies. The third is in the scan helper `at`. They agree now, but nothing holds them together. If `FlashOptions` gains a field, or the field order shifts, one copy could quietly fall out of step with the others.

The failure results have the same problem, and there the copies already differ. The `fail` lambda in `fraction_attempt` builds a fresh `FlashResult` with the status and copies `it_ss`, `it_newton` and `it_stability` from `res`. The `rejected` lambda in `fraction_flash` sets `NoSolution` and copies the same three counts plus `it_outer`. Both exist for the same reason: a failure should carry no half-filled state, only the work done. So both should keep the same counts.

I will add two small free functions next to `dense_vapour`, ahead of `fraction_attempt`, so both callers can use them. `from_scratch(o)` returns the options above, with the fields in the same order. `failure(s, r)` returns a default `FlashResult` with status `s` and all four counts copied from `r`. The `fail` lambda stays as a thin wrapper that calls `failure(s, res)`, because its many call sites inside `fraction_attempt` pass only a status and I don't want to touch them. `rejected` goes away, and its two uses become `failure(Status::NoSolution, ...)`. Another option was to keep both lambdas and just add `it_outer` to `fail`. That still leaves two definitions to drift, so I prefer one function with the status as a parameter.

The only change in behaviour is that a failure from `fraction_attempt` now also carries `res.it_outer`. I still need to check whether `fraction_attempt` ever sets `it_outer` on `res`. If it doesn't, the value is the default and nothing visible changes. In the bracket path the caller overwrites `again.it_outer = evals` right after the call anyway. Keeping the count is the better rule in either case. The three from-scratch flashes should behave exactly as before, because the helper builds the same aggregate from the same fields of `o`. That only holds if I keep the field order exact: both estimates NaN, null K-values, then `max_iter`, `tol`, `vapour_only`, `single_liquid`.

Nothing outside this file should need to change, since both helpers are local to it. The one thing to confirm is that their names don't clash with anything already visible at that point. I also need to check that the new helpers sit in the same local scope as `dense_vapour`, so they don't become exported symbols. The `LiquidHold` rework in the stability code, which moves `Z_first` into the struct so callers stop passing it, has the same aim of one owner for one piece of state. It does not depend on this change.

A test should check that a fraction flash that fails, from either path, returns the status with no phases or compositions filled in, and that its counts match what the attempt reported. That covers both the `NoSolution` rejection after `equilibrium` finds a lower Gibbs energy and a failure inside the Newton solve. A second check: results on a set of existing fraction flash cases should be unchanged, with the same status, T, P and iteration counts, to show that the from-scratch options did not move.